The logbook summary keeps its per-plane hours and per-airport figures in a hand-written text-keyed map. We would rather use the standard library's hash map and stop maintaining our own container. Lookups must still work straight from a record's text without building a string for each one. Counts, totals and the sorted plane and airport lists must stay exactly as they are.

Today `LogbookSummary` holds `hoursByPlane` and `airports` as our own `TextKeyMap` from textkeymap.h. Its interface is `Size()`, `Entries()` and entries with `key`/`value`. Its `operator[]` takes a `string_view` and inserts a value-initialised figure on first use. I want the same header to define `TextKeyMap` as a `std::unordered_map<std::string, Value>` with a transparent string_view hash and `std::equal_to<>`. Then `find` accepts the record's text directly. The catch is that `operator[]` is not heterogeneous, so indexing with a `string_view` would not compile. The summary code needs a small helper that calls `find` first and emplaces `std::string(key)` with `Value{}` only when the key is new. That keeps the "add zero on first sight" behaviour and allocates only for new keys.

Every caller must move from `Size()`, `Entries()`, `key` and `value` to `size()`, iteration, `first` and `second`. `SortedEntries` still has to give unsigned-byte order. `std::string`'s `<` compares through `char_traits<char>`, which treats bytes as unsigned, so that order holds. Whether textkeymap.h has other users still needs a look before it can go. Tests should pin down that repeated keys accumulate, that new keys start at zero, and the exact list order with high-bit bytes.